The input checks for a column design let values through that the dialogs can never produce but a project or JSON file can. Zero or negative partial safety factors currently yield a valid-looking negative resistance. A zero buckling length ends in the generic calculation-error text. A negative eccentricity escapes its half-width limit, and an absurd one breaks the bending search. Two huge rebar counts overflow when added. All such inputs should be reported as ordinary input errors that name the offending values, and no design run should start for them.

Today RunInputChecks compares in.e1 against 0.5 * b and in.e2 against 0.5 * h, but it compares the signed value. So a strongly negative eccentricity passes, even though the run uses its magnitude. Something like -1e308 then blows up inside the bending search. Partial safety factors, the UC1 and UF1 values and the four buckling lengths are never checked here at all, and neither is pcp. The run itself only fails when its arithmetic produces something non-finite. A zero buckling length surfaces as text 219, the general calculation error, rather than as an input error. A negative gamma produces a result that looks plausible and is wrong. The area line also computes n1 + n2 in int before the conversion to double, so counts near INT_MAX overflow and produce nonsense or a sanitizer abort.

The fix for the counts is small: cast one operand to double before adding, so the sum never happens in int.

For the eccentricities I compare std::fabs of the value with the same limits, keep the existing messages 1044/1045 and 1046, and additionally set out.unusable so the run is not started. I could have left the limits as warnings-only errors and let the run proceed. But an out-of-section load is exactly what breaks the bending search, so refusing the run is the consistent choice.

The new checks share one pattern: a heading text followed by one line per offending value, each showing its name and formatted number. The current Findings::error only takes an initializer list. I add an overload that takes a heading string plus a vector of lines and returns true, so each group collapses to `out.unusable = f.error(...)` once it has collected its bad values. The groups are the six gamma factors, cold and fire, labelled through texts 276–278 and 273/274. Then come UC1 and UF1, then the four buckling lengths, weak or strong and cold or fire. Last is pcp, which must lie in 0..100. Their headings are texts 1170 to 1173, and those strings still need adding to the text tables in every language. I write each condition as !(x > 0) or !(x >= 0 && x <= 100) so that NaN counts as bad. A plain x <= 0 would let NaN through.

I only assign out.unusable on failure, because the earlier eccentricity checks may already have set it and a later passing group must not reset it. The sentence about lengths being accepted by the dialogs still holds, but the check here now covers them.

Other code has to follow. The existing tests that used lWeakCold = 0 to provoke the calculation-error path need another trigger. fy = 0 probably still divides in the checks and gives text 219. That should be verified, since it is the only remaining way those tests reach status 2. Whatever reads out.unusable should already skip the run; I should confirm that it also skips the results table and the section picture.

Tests should pin down several things. Lengths of zero, a gamma of -1 and e1 of -1e308 each give no run, no calcError, no sink messages, and only the busy/idle/warnings UI events. In the CLI, all-negative gammas exit with status 1 and the listing starts with the factor heading. n1 = 2147483647 with n2 = 1 gives status 1 and no overflowed percentage in the output.